The stream-lock test and the stream-guard test each define their own identical holder for the played two-channel 48 kHz output, judged in 10 ms periods. Have one shared definition in the receiver test helpers so the tests cannot drift apart.

Right now the stream-lock test file declares a Played struct in its streamlocktest namespace: a vector of two-channel samples, a Share method that calls ToneShare over one kPeriodFrames slice at kOutputRate, and a Periods count. The guard test carries the same struct. They only avoid a clash because each sits in its own namespace, and the files are compiled in batches. I am moving the struct into the receivertest helpers, next to ToneShare, with the rate and period length as static constants of the struct. Then each test's kOutputRate and kPeriodFrames come from those constants instead of repeating 48000 and 480. The local kPeriodFrames stays int32_t, so I cast from the size_t member.

Both files already use the receivertest namespace, so PlayLink and its callers should still resolve Played without qualification. I still need to check that no local name hides the shared one. The guard file needs the same edit. The tests' results should stay exactly the same, since the period split and the tone-share maths do not change.